The binary format tests and the body-reader fuzz target each carry their own copy of the code that feeds an in-memory body to the reader. The copies have already drifted apart. One shared way to read a body from memory is wanted, along with a matching way to get the written body back. This lets the fuzzer check more without adding another copy. The older-version test also has to keep up with the prologue builder, which now takes the version and count explicitly.

Right now this test file defines its own Memory struct, a ReadMemory callback, a NoError callback and a ReadBody wrapper. The wrapper builds a BodySource and returns the workbook's error code, or 0 when ReadBinaryBody succeeds. The fuzz target has nearly the same reader over a raw data pointer and size. I'd rather not keep two copies in step. So I'm moving Memory, with Read and NoError as static members, and ReadBody into the body helper header next to the other byte builders. A WriteBody that appends to a string goes there too. That header now has to include the workbook header. Here, a using-declaration for body::ReadBody keeps every existing call site unchanged. The fuzzer copies its input after the version byte into a std::string and calls the shared ReadBody, checking for a nonzero result instead of a false bool.

One thing to watch is that Read clamps to what remains, so a short body still ends cleanly. The other is OlderVersionsLoad. Prologue now takes extra arguments, and the version-1 case passes 1 and 6. That test should still pin down that a version-1 body with no list records loads.